When a task downloads many files into one folder, each finished file is flushed to disk one at a time before it gets its final name. On a local disk this costs one flush per file, which is slow for big batches. It also flushes on tmpfs, where nothing survives a power cut anyway. The engine needs to make a whole group of received files durable together and rename them afterwards. Ext4, xfs and btrfs should need one flush for the group. Network and FUSE mounts should still be flushed file by file, and tmpfs should not be flushed at all.

Today FileIo wraps open, write, fsync and rename, and SyncParentFolder fsyncs the folder that holds a path. DownloadFile now takes an optional WholeFile. When it gets one, it hands the still-open ".part" over instead of flushing and renaming it. The engine's file committer will then own the durability steps for a batch. So FileIo needs virtual hooks for each of them: Fdatasync, Syncfs, MoveNoReplace (routed to the existing RenameNoReplace, which returns 0 or an errno) and SyncFolder. That lets a test subclass (RecordingFileIo) log their order and what the task database holds at each step.

The committer also needs to know which flush a folder calls for. I plan to read statfs's f_type and compare it against the magic numbers from linux/magic.h. 0xEF53 covers ext2, ext3 and ext4, and xfs and btrfs sit beside it. Those three map to one syncfs for the whole file system. Tmpfs maps to no flush. Everything else, including FUSE, NFS and CIFS, falls back to one fdatasync per file, because syncfs is not known to reach the storage there. A failed statfs also falls back to per-file, since that is the choice that never loses data. I could try to detect "local" in some other way, such as parsing mount info. A short list of known kinds with a conservative default is simpler and errs on the side of flushing.

There is one edge case. f_type is a signed long on some ABIs, so a magic with the high bit set, like btrfs's 0x9123683E, can sign-extend. I cast to unsigned long and mask to the low 32 bits before the switch. SyncFolder duplicates the open-and-fsync logic of SyncParentFolder, but it takes the folder directly rather than deriving it from a file path.

Tests should check a few things. GroupFlushOf on a tmpfs path gives None. A nonexistent folder gives PerFile. The committer, through RecordingFileIo, emits flushes before renames and a folder sync after them, with the database rows in the expected state at each step.